The Record page and the camera menu offer frame rates that the data acquisition cannot sample evenly. When data is recorded beside the video, a rate whose frames get no whole number of samples from the board's or the timing card's clock should not be offered. Every place that decides this should follow the same clock rules, so the lists, the stand-alone acquisition and the sample counts agree.

In this file, SampleClockTable builds two static lists of divisors: divisors of 20 MHz from 2 to 1,250,000 and divisors of 10 MHz from 32 to 625,000. IsRateSupported rejects a rate of zero or below. It then walks the 20 MHz list, returns false at the first entry above the limit, and returns true at the first entry that is a whole multiple of the rate. SamplesPerFrameList in the record page model repeats the same bases and bounds inline. The record panel and the camera view now need the same test, with the 10 MHz card table when GPS/IRIG timing is on. A fourth copy would drift, so I am moving the tables and the test into one shared sample clock module. Here, SampleClockTable and IsRateSupported stay as thin wrappers, so callers in this file keep their names and IsRateSupported still uses the 20 MHz board table.

The shared test has to keep these semantics exactly: rates of zero or below are rejected, the walk stops at the first entry above the limit, and the card's lowest clock rate is 32. A test should pin down cases such as 1000 and 3000 against 1,250,000 on the board. It should check 60 versus 50 under a 20,000 limit, which is why 60 fps becomes 50 when data is recorded. It should also cover 400,000 under 250,000, and 16, 60 and 1000 on the card.